The bulk loader's check that reads fields in one step, for the shapes GROMACS writes, is meant to cover the residue number and the atom number as well as the six real fields. Each must give exactly the records the per-line rules give. Today the test for fields near the written shape covers only the reals, which are always eight columns wide. A five-column number that is nearly, but not quite, the written shape could therefore be read differently by the fast path, and no test would notice. The test needs cases for both numbers.

FieldsNearTheWrittenShapeGiveThePerLineRecords builds one file from a table of fields. Each entry has a description, a starting column and the text to put there. For each entry it writes one atom line with the field replaced, then an ordinary line, and compares the bulk result with the per-line result. Every entry is a real field starting at column 20, 28, 36, 44, 52 or 60, so the loop always replaces 8 characters.

The residue number starts at column 0 and the atom number at column 15, and both are five columns wide. If I keep the fixed 8, the replacement eats the next three columns of the line, which changes which field the test is really probing. So I take the replaced length from the entry text with std::strlen. The real fields are still eight characters, so they behave as before. I also update the struct comment and the test comment to say the two numbers are covered.

I want cases on both sides of the accepted shape. Inside or at the edge it should accept a five-digit number, a negative number, minus zero and leading zeros. Just outside it there are several traps: only blanks, a lone minus, a plus sign, a minus after a blank or after a digit, a blank among or after the digits, a trailing letter, a leading tab, and a byte above 127. The high byte needs the literal split after "\xb3", or the hex escape would swallow the '2'.

I alternate the two columns so that each number sees a spread of cases. Whether the per-line rules reject or accept each one, the bulk result must match. Separately, the real-field check changes how it reports minus signs, returning per-byte masks instead of a bit mask. The existing real-field entries cover that.